The single-instance code routes everything through an abstract channel interface, yet only the local Unix socket implementation exists. The indirection adds a header, virtual calls and an injectable constructor nobody needs. Fold it away so the socket channel stands on its own and the code is simpler to follow.

Today LocalSocketChannel derives from InstanceChannel. It overrides ClaimOrForward, Serve and Error, and it returns InstanceChannel::Claim. SingleInstance takes an optional std::unique_ptr<InstanceChannel> and falls back to a LocalSocketChannel on the session socket path when handed null. The interface has one implementation and, as far as I can tell, no caller injects anything else. So I am removing the base class rather than keeping it for a second channel that does not exist. The Claim enum moves into LocalSocketChannel, along with the comments that explained its values and the contracts of ClaimOrForward and Serve. The overrides become plain members, and the destructor stops being virtual.

In this file only the return types of ClaimOrForward and Fail change, to LocalSocketChannel::Claim. The socket and lock logic stays as it is. Several other places change with it. SingleInstance's header forward-declares LocalSocketChannel, and its constructor always builds the channel. The switch in BringRunningForward names the new enum, and the test's using-alias points at it. The InstanceChannel header probably goes away, but I still need to check for leftover includes. The existing tests of the claim outcomes, Serving, Forwarded, NoAnswer and Failed, should pass unchanged apart from the alias.